Laying out text for width measurement and drawing has two paragraph modes, left-to-right and right-to-left. Pieces of long right-to-left runs should read exactly as they do in the whole line, with embedded text keeping the line's levels. A single left-to-right mode would then be enough.

Today `layOut` takes a `rightToLeft` flag. When it is set, the layout's paragraph direction becomes right-to-left, and the alignment becomes left-absolute so that a piece of a long run reads from the layout's left edge and not from the right of an unbounded line. That mode exists only for pieces of long runs. Those pieces are now meant to be laid out as a left-to-right paragraph between two right-to-left marks, in the codes of the run still open where the piece starts, as the comment on the piece function describes. That reproduces the line's levels better than flipping the whole paragraph, so the flag and the alignment workaround have no use left.

I drop the parameter and always set `Qt::LeftToRight`. I also trim the comment and the header doc to match. Any caller that still passes `true` needs a look, since it will no longer compile against the two-argument signature. Tabs still go through `fromTabStops` from `x`, as before. A test should check that a piece of a long right-to-left run, including embedded left-to-right text and a tab, gets the same advance and glyph order as that span in the whole line.